Cross-tab totals always come out as a generic total, whatever the designer put in the row and column total memos. A renamed label is lost, and so is a level the designer hid. Cross-tabs should show each level's total with its own label, or omit it when it is hidden, so the output matches the design.

Today CrossView keeps only the showRowTotal and showColumnTotal switches and three looks (header, cell, total). readCrossMemos takes font, frame, fill, alignment and format from the first memo of each kind and skips every other memo. So the text of the total memos and their Visible flag are thrown away. I need per-level total data in the model: a small CrossTotal with a label defaulting to "Total" and a visible flag defaulting to true. CrossView gets two vectors, rowTotals and columnTotals. Index 0 is the grand total, and index i is the subtotal after each value of level i-1. Levels without a memo fall back to the defaults.

The loader has to classify memos by their parent node: rowtotal for rows, columntotal or coltotal for columns. It joins a multi-line memo into one label. A blank memo keeps the default label, and Visible is read when present. The number of memos read per axis is capped. A total memo that is not the first of its kind still has to consume its props, so nothing is reported as unread. The layout code probably needs to use these labels and hide invisible levels; that still needs a look. Tests should cover a custom label, a hidden subtotal, a blank memo, and missing levels.